The journey-test helpers for answering dialogs and menus keep two near-identical copies of the same polling loop. One answers a modal dialog once it has the keyboard. The other answers a popup menu. Each copy holds its own clock, timer chain and failure message. Choosing a menu item by keyboard is written as a private helper inside one test fixture, so other journeys can't use it. Some helpers nobody relies on any more still sit in the header. Please fold the shared waiting logic into one place, make menu choice by keyboard available to every journey, and drop the unused helpers.

Today WhenShown in the header and WhenMenuShown in the source file each build the same machinery. There is a shared flag, a QElapsedTimer, and a self-referencing std::function that re-arms itself through fresh QTimer::singleShot calls every 20 ms. When the target turns up, the function keeps itself alive, clears itself and runs the answer. When time runs out it reports ADD_FAILURE. The only real differences are how the target is found and the text of the failure. WhenShown looks for a visible, active modal widget of class T that holds the focus. WhenMenuShown looks for a visible active popup. Keeping two copies means a fix to the re-arming or the lifetime trick has to be made twice. The template version also drags QElapsedTimer and QTimer into the header.

I'll pull the loop out into one non-template function, WhenFound. It takes a finder that returns a QWidget* or null, an answer taking QWidget*, a name for the failure message, and the timeout. It lives in the source file, so the Qt timer includes go there and leave the header. WhenShown becomes a thin template. Its finder keeps the readiness test: visible, active window, and focus inside the dialog, because keys sent earlier land in the window behind. Its answer static_casts back to T*, which is sound because the finder only returns a qobject_cast result. WhenMenuShown becomes a one-line call with "menu" as the name.

I could have kept the loop as a template in the header, with the finder as a template parameter. That would avoid std::function, but it keeps the timer includes in the header and compiles the loop in every test. These helpers poll every 20 ms, so the cost of std::function doesn't matter. The loop must keep using a fresh single-shot timer for each look rather than a repeating QTimer. Qt won't fire a timer again while its earlier firing is still running, and an answer may open the next dialog from inside its own event loop. I'll keep that comment next to WhenFound's declaration.

One thing gets worse. The old WhenShown failure message said whether the modal in front lacked the keyboard and named the active window's class. The generic message only says "waited in vain for a" plus the class name. I accept that for the simpler code. If timeouts turn out hard to diagnose, the finder could be given a way to describe what it saw.

The grid journey fixture has OpenMenuItem: it presses Alt plus the menu key, waits for an active popup, then presses the item key. I'll move it into the shared helpers as ChooseMenuItem, with the same body including the ASSERT_TRUE on the popup, and update the grid tests' calls. Since it asserts, it has to stay a void function. WaitForModal and MessageBoxText go away. I should grep for other users first, probably in other journey files. The tests that answer message boxes through WhenShown already read box->text() themselves, so they don't need MessageBoxText.

No new test is needed. The existing journeys cover the change: the Compare and Import flows in the grid tests open menus by keyboard and answer dialogs inside the nested loop. Their named, told and asked flags must still turn true. A timeout must still give a clear failure naming the dialog class or "menu", and must not hang.